The fault-injection tests print "[  SKIPPED ]" when a case cannot be arranged on the current machine. That text mimics the test framework's own status marker, which misleads readers and log tools into thinking the framework skipped a test. The note should read as plain text, with the case name and reason kept.

Right now, in both SaveFault.FailedSaveSaysWhyAndChangesNothing and ReadFault.FailedReadSaysWhy, when fault.arrange returns a non-empty reason, the loop writes "[  SKIPPED ] " plus the fault name and reason to std::cout, then continues to the next case. The surrounding TEST itself still runs and can pass, so the bracketed marker lies. It looks exactly like a framework status line for a whole test, and anything that greps or counts those markers would pick up bogus entries. I'll swap the prefix for plain prose, "Case not run here: ", and keep the name, the reason and the continue as they are.

I could use the framework's real skip instead, but that would skip the whole test at the first case that can't be arranged and drop the cases that can run. Logging per case keeps coverage. The two messages stay identical, so a later search matches both. Other test files may print the same marker and still need a look. No new test is needed, though whatever reads these logs should no longer count these lines as skips.